In the query builder window, the value box for a condition is meant to show its whole text selected whenever it is entered, so typing replaces the old value. Today it only sort of works. After a refused date or number the focus goes back to the box, but the text is not reliably selected. A click into the box also ends up selecting everything, instead of placing the cursor where the user clicked. Other entry windows (appointments, tasks) have the same rough handling. All of them should behave the same way: entry by keyboard selects the whole text, a click behaves like a normal click, and returning after a refused value selects the text so it can be retyped.

Right now frmQuerysNew installs itself as an event filter on m_what. On any FocusIn it queues a QTimer::singleShot(0) that calls selectAll. This ignores the focus reason, so a mouse click gets its caret wiped out by the deferred select. It also gives no guarantee about what the first key meets if the box moves its cursor later. frmDate and frmThink each carry their own near-copy of this FocusIn handling, which differ slightly: both queue QLineEdit::selectAll, and frmThink also handles the plain text notes. I would rather not patch three copies.

So the behaviour moves into the shared TypedBoxes helper. selectOnEntry attaches a per-box Selector object. On keyboard entry it selects all, then re-selects before the first KeyPress and once more on a queued call, in case the box or the window moved the cursor or changed the text during entry. On mouse entry it waits for the button release and selects all only if the click left no selection, so a drag-select survives. FocusOut clears the pending state. With that in place, frmQuerysNew no longer needs its own eventFilter override or the QTimer include. The two error paths in addRow, bad date and bad number, use focusBack instead of a bare setFocus, so the refused value comes back selected after the message box closes. The same swap applies in the other forms' refused helpers and in frmDate's start-time return.

Edge cases: the focus returning from the modal message box probably arrives with a non-mouse reason, and that must still select. Editable combos need the click watched on the inner line edit. Text areas need it watched on the viewport. A test should pin down that Tab entry selects everything, that a click leaving no selection ends with the whole text selected, and that after a bad number in addRow the box has focus with all its text selected.